The autocal tool only takes a receiver named by serial or name, so a radio driven through Hamlib cannot be calibrated with it. Users want to name a Hamlib radio on the command line by Hamlib's model number and port, which is a device file or the HOST:PORT of a rigctld. They also want to set the serial speed, a name for the rigctld case, and the radio's attenuator and preamp for the run. The usage text should explain this.

Today ParseAutocalOptions reads --receiver through require and treats the value as an opaque serial or name. There is no way to say the receiver is a radio that Hamlib controls, or to pass the settings such a radio needs: a serial speed, a calibration name, and its attenuator and preamp. The usage text in kAutocalUsage does not mention any of this.

I plan to keep one --receiver flag and recognise a "hamlib:MODEL:ADDRESS" form, instead of adding a separate receiver flag. IsHamlibReceiver makes the check, and ParseHamlibReceiver builds options.hamlib from the receiver string together with the optional --serial-speed, --name and --front-end values. Those three are read with take, not require. Inside the Hamlib branch they are parsed only when the receiver uses the hamlib form, and their checks belong in ParseHamlibReceiver. The network model (kHamlibNetworkModel, 2) has no device of its own to identify it, so --name is needed there. The usage text says so, and ParseHamlibReceiver should reject a missing name for model 2. A given name probably has to satisfy IsRadioName, at most kRadioNameWidth characters, and CalReceiverName pads it for the CAL table. I still need to check how extra flags behave with a non-Hamlib receiver, since they are not taken on that path and may be reported as unknown.

Tests should parse a model-2 address with and without --name, a device-file port with a serial speed, a --front-end value such as ATT=DB,PREAMP=DB, and a bad model number. Against the simulated rig, they should confirm that opening succeeds now that SetVfo accepts VFOB and the other VFO names.